On a starved test machine, the service sometimes drops a loopback client before its request has fully arrived. The end-to-end tests then fail spuriously on enrolment and status requests. They should retry a request that got no answer. An enrolment must not be sent twice once the service has acted on it.

Today `send` runs the loopback client once and expects exit status 0. If the processor starves the service long enough, the service drops the client before the request comes whole. The client then fails and the test fails, even though nothing is wrong with the service. A blind retry in `send` would be wrong for an enrolment, because a repeated auth redirect could enrol twice. So I am declaring a separate `sendUntilTaken` in the fixture header. It takes a `std::function<bool()>` that says whether the service already acted on the request, which means the header needs `<functional>`. The loop is bounded by a new `kLoopbackRetryLimit` of 60 seconds. It resends only while the client failed, `taken()` is false, and the deadline has not passed. Afterwards it makes the same expectation on exit status as `send`.

Callers decide how "taken" is checked. For enrolment, the check is whether the test server has recorded an auth request. For get_status, which changes nothing, the check always returns false. The implementation sleeps a short step between tries, logs each retry to stderr, and then parses the output as `send` does. A test should pin down that an enrolment that reached the server is never resent.